The bank list, opened as a picker from a document editor, writes the picked bank into whatever line the shared detail dataset points at. With several editors open, that can be another window's document. The pick should land only in the line of the editor that opened the list. If no such editor is found, nothing should be written.

Today TFrbank::pickIntoLine takes the line straight from dm().AQoutdetail. That dataset is shared by every document editor and by other windows that read lines, so its current row follows whichever window last moved it. The existing comment already warns that the editor's current line may have become the carry-over line since the list opened. The same drift can come from another editor entirely. Document editors are getting line rows of their own (DocumentEditorBase::lines()). So the picker should ask its parent, the editor that opened it, for those rows.

If the parent isn't a DocumentEditorBase, or it has no lines, I return without writing. That is better than falling back to the shared dataset, because the fallback would bring the bug back. The carry-over check stays, now run on the editor's own line. A test should open two editors, pick a bank from one, and confirm that only that editor's current line changes.